The program's windows show up without their icon. The icon pictures are built into a static library, and nothing in the program refers to them, so they never reach the running program. Every window should show the program icon, from whichever window is opened first.

Today LoadProgramIcon builds a QPixmap from ":/quillmere.png", and ProgramWindowIcon tries ":/quillmere.ico" and falls back to that pixmap. Both paths resolve only if the compiled resource file has been registered. Because the resources sit in a static library and nothing refers to their object file, the linker drops it. The lookups then come back null and each window goes without an icon. The fix is to call Q_INIT_RESOURCE(resources). That pulls in the object and registers the data. The name "resources" probably has to match the .qrc base name, which still needs checking.

I could put the call in main or at program startup. Placing it next to the two loaders instead means any caller, tests included, gets a working icon whatever the startup order. A function-local static lambda runs it once, and the C++ standard makes that initialization thread-safe. A test should check that both LoadProgramIcon and ProgramWindowIcon return non-null results when called without any other setup.